Start-up keeps its results in process-wide state. The program paths, the start-up settings and the opened password file all live in globals that every caller reaches implicitly. Tests therefore have to reset those globals by hand before and after each case. A test that forgets can pass its state on to the next one, and two sets of state can never sit side by side. I want start-up to hand back everything it produced, and the helpers it uses to take the paths they need from the caller. With no hidden global left behind, tests and fixtures can each own their state.

Today StartUp sets the program directory through SetProgramDirectory, then fetches the global ProgramPaths through Paths() and fills it in place: the password file name, the engine root, the log flags, the answer defaults and the add-user level. It also copies the add-user level into the global Settings(). The password file is opened by OpenPasswordFile, which hands the PasswordO to SetUsers. That object is held in a function-local static unique_ptr behind TheUsers(), and Users() and HasUsers() read it back. The only thing StartUp returns is an empty DatabaseUse. The registry helpers (RegValueExists, RegReadString, RegReadBool) and LastUserFile, LastUserName and SaveLastUser all find the program directory through Paths() as well.

The trouble is that everything flows through hidden singletons. The start-up test's SetUp and TearDown have to reassign Paths() to a fresh ProgramPaths and call SetUsers(nullptr). The main form fixture sets Settings(), Paths() and the users by hand before it builds TMainForm from a ProgramState. One forgotten reset leaks state into the next case.

My plan is for StartUp to build a local ProgramPaths, fill it, and return a value that carries the paths, a StartUpSettings, the owned PasswordO and the DatabaseUse. The other option the code hints at is to keep the globals and only tidy up their resets. That leaves the coupling as it is, and TMainForm already takes a ProgramState, so passing state explicitly fits how the form is built. OpenPasswordFile will return its unique_ptr instead of installing it. FindEngineRoot, PlaceLibrary, ConfiguredAddUserLevel and ConfiguredPasswordFileName will take the paths as a parameter. The registry functions and RegistryFile need a ProgramPaths as their first argument, SetProgramDirectory has to write into a given ProgramPaths, and DatabaseUse and ReadAnswerDefaults will be built from or read with the paths. Users(), HasUsers(), SetUsers and the TheUsers static go away. Any other caller of those, or of Paths() and Settings(), still needs a look so it can get the state passed in.

Order matters. The program directory must be set before ConfiguredPasswordFileName reads orv.ini. DatabaseUse is built from p near the start, and the existing comment says this comes before the engine look-up first loads the client library, so that ordering stays. In ConfiguredPasswordFileName, the warning about a pasFile that leaves the program directory now takes RegistryFile(paths) and paths.programDir, and keeps the same text. The old code also cleared p.copyMessage. A freshly built ProgramPaths should start with it empty anyway, but I should check its default. Returning by std::move of p, settings, users and databases means the PasswordO keeps the reference to dialogs that it was built with, so dialogs still has to outlive the returned value, just as before.

The fixtures then own their state. The main form fixture keeps its own paths, settings and users and builds the ProgramState from them. The old fixture set QuitAllowed, LogMistakes and LogAll explicitly, so it is worth confirming that ProgramPaths defaults cover what the form tests expect. The registry test holds a ProgramPaths member and no longer needs a TearDown.

The tests should pin down the following. The returned paths carry the program directory, the list root, the default database, the password file name and the engine root. The returned users pointer is non-null and reads the expected first user, including a password file named through pasFile in the ini. A first start creates the super user and its login flow works through the returned object. The environment fallback for the program directory is reflected in the returned paths. Registry reads and writes through an explicit ProgramPaths round-trip and keep other keys.